The media player has two gaps. When the engine later learns a file's real length, the player keeps the duration it read at open, so the position and length shown go stale. The video window's owner is also only known after rendering, so the renderer's first frame has no window to draw into. The duration should track the engine's updates, and the first frame should appear in the player's video window.

In Open, the player gets the media event source, hooks its notify window to PostGraphNotify, and then calls RenderMediaFile. Nothing hands the graph its video owner before that call, yet the renderer draws its first frame during rendering. I'll call put_Owner(VideoOwner()) right after the notify hookup and before RenderMediaFile. I still need to check that VideoOwner() is valid at that point and that setting the owner again later does no harm.

HandleGraphNotify handles EC_CLOCK_CHANGED and EC_PAUSED but has no case for a length change. I'll handle EC_LENGTH_CHANGED by reading get_Duration again and updating duration_ and the rounded durationSeconds_. The update applies only when graph_ is non-null, the call succeeds, and the value is finite and positive, so a NaN, infinite or zero reading never wipes out a good length. A test should post EC_LENGTH_CHANGED once with a valid new duration and check that both fields update, and once with an invalid reading and check that they stay as they were.